On a recursive call that reuses the class its caller's level already holds, the check that the class is as the level above left it runs twice. The call site runs it to pick the bound, and the push runs it again inside. This costs time on a hot path and could let the two decisions drift apart. The caller's decision should be made once and be the one the push acts on.

Today the plan code computes `again` (g_lcl_top non-null, h.c non-null, and top->after equal to h.c->changed) only to choose between nparams and plan_bound as the bound. Then lcl_push calls the inline lcl_push_again, which reloads g_lcl_top and the class and repeats the same stamp comparison before it calls lcl_copy_take<true>. That is redundant work. It also means the bound and the path taken could disagree if the two checks ever differ. I'll remove lcl_push_again and give lcl_push a `bool again` parameter. When it is set and c->frames is below UINT8_MAX, lcl_push goes straight to lcl_copy_take<true> with g_lcl_top->shape. Otherwise it falls through to the full checks, which already reject a saturated frames count. The null checks on top and c that the helper did are covered by how the caller builds `again`. The declaration's comment takes over the explanation of why an `again` push needs no re-check. The plan-side comment should also stop naming the newest head as where the variables go, since that wording now reads oddly.

Any other caller of lcl_push probably needs the new argument, so that still needs a look. Tests should cover four cases. A recursion below a level that took the class gets the copy path with bound nparams. After a deletion, which takes a new stamp, the call goes through the full checks. With frames at UINT8_MAX, the push returns 0 on both paths. With no frame on the stack, it never takes the again path.